The lookup shortcut keeper's tests still build the whole main-window fake port, read its hot-key timer fields and count a "post 0/3" entry in its call log to find out whether the taken-shortcut message was posted. The keeper is being separated from the main window, so these tests should drive it through a fake of only the port it uses. The timer, the clock, the tray tips and the posted problem message should be readable directly. The tested behaviour stays the same: retry timings, when the message is reported, and the tip sequence.

Each test here builds a small `Keeper` harness. It holds a `FakeFormMainPort`, a `modal` flag and a `LookupHotKeyKeeper` built from the two. `runUntil` advances the fake clock by firing `retryTimer()` at the port's `hotKeyTimer` period. It starts from `hotKeyTimerSince` whenever the timer has been (re)started. `problems()` counts "post 0/3" entries in the port's call log, which is how the main window's fake records the deferred taken-shortcut message. So the keeper's tests depend on the whole main-window fake and on the string format it uses for posted messages.

That no longer fits. Elsewhere the main window's core is being split: program state moves out into its own object, and the keeper is reached through the settings window's port rather than being a member of the form core. The form tests drop their check on `LookupHotKey.registered()`. Probably the keeper's port becomes its own narrow interface. I still need to confirm that in the keeper's header. Once it is narrow, the keeper's tests should use a fake of exactly that interface and nothing from the form's port.

I'll switch the harness to a dedicated fake for the keeper's port. Its fields are named for what the keeper sees: `timer`, `timerSince`, `clock`, `tips`, and a counter of posted problem messages. A counter is better than matching "post 0/3" in a log. That string is a detail of how the form's fake formats its posts, and a renumbered message kind would silently change what the tests count. `problems()` returns the counter cast to `size_t`, so the comparisons with `0u` and `1u` stay as they are. The counter is probably a signed int, which I still need to check. I could have kept `FakeFormMainPort` and given it keeper-shaped members. But that would keep the keeper's tests tied to the form's fake, which is the coupling being removed. The settings-window tests are also moving their `onHotKey` hook off the main window's fake onto a separate fake for the system's hot keys, so the same fake should serve both places.

The `runUntil` logic is unchanged apart from the names. It takes the larger of the last firing and the restart time, stops before passing `ms`, and then moves the clock to at least `ms`. The edge case it handles still matters: when the keeper restarts the timer with a new period, for example moving from `kStartRetryMs` to `kLaterRetryMs`, the next firing counts from the restart and not from the last tick. `runUntil` calls `std::max`, and that probably reached this file only through the old fake's includes, so I'll include `<algorithm>` directly.

Every assertion on the timer now reads `port.timer`. These include the zero checks after a free or finally registered shortcut, the `kStartRetryMs` and `kLaterRetryMs` periods, and the per-case `c.timer` in the settings-window table. The `tips` comparisons stay as they were, so the fake has to record tips as plain strings in order, as before.

The tests should still pin down the same behaviour. A free shortcut registers at once with no timer and the "works" tip. A holder that lets go within the first thirty seconds is never reported. A longer hold is reported exactly once, keeps `modal` set until the message is shown, and then retries at the later period. The message waits for the first show and for open dialogs, and is left out where that test expects. The settings-window cases keep their timer and tip results. If the new fake reproduces the old timer and clock semantics, all of these should pass unchanged.